SRT files as real editors write them often fail to load. The timestamp reader accepts SRT times only with a period or comma followed by exactly three digits, so timings like "00:01:39" with no fraction, "00:01:02,04" or "00:01:02.5" are rejected as malformed and the cue is lost. SRT timestamps should accept a fraction of one to three digits after a comma or period, or none at all, and read the digits as written (",04" is 40 ms, ".5" is 500 ms). WebVTT has to stay exactly as strict as its specification.

Today readTimestamp takes a bool commaAllowed. After the hours, minutes and seconds it insists on a '.' (or a ',' when the flag is set) and then on exactly three digits from collect; anything else leaves the reading malformed. So SRT differs from WebVTT only by the comma, while editors write SRT times with short fractions or none. The bool can't express "the fraction is optional and may be short", and the callers already know which format they parse: scanCueBlocks has a CueDialect and only turns it into a bool with dialect == CueDialect::Srt. So I'm replacing the bool with CueDialect in readTimestamp and readTimingLine, and the header includes cue_dialect.h for it.

For WebVTT the rule stays: a period, then exactly three digits. For SRT, if a '.' or ',' follows the seconds I step over it, collect the digits, reject zero or more than three, and scale the value by ten for each missing digit so ",04" gives 40 and ",5" gives 500. With no separator, millis stays 0 and the timestamp ends after the seconds. A bare trailing separator with no digits stays malformed rather than being read as zero, and four-digit fractions are still refused rather than silently truncated. The rest of the reading, including where reading.end lands, is unchanged.

Callers need updating: readTimingLine forwards the dialect to both readTimestamp calls, scanCueBlocks passes its dialect straight through, and VttParser::parseTimestamp passes CueDialect::WebVtt. Tests should pin down that SRT reads "00:01:39" and "01:39" without a fraction, ",04" as 40 ms, ".5" as 500 ms and ",123" as 123 ms. They should also check that SRT rejects a separator with no digits and a four-digit fraction. WebVTT should still reject a comma, a missing fraction and a short fraction.